Today the Qt sound player only tells anyone about a missing audio output by firing a one-shot "silent" report on the first Play that fails. Nothing can ask whether alarms will actually be heard, and nothing learns when an output device appears or goes away later. The player should know from the start whether it has an output, answer that question at any time, and report real changes in both directions. The sound manager should pass this on. Then the rest of the application can warn that alarms are silent, and stop warning once sound is back. The "alarm sounds are silent" log line should still appear only once.

Right now CQtSoundPlayer takes two callbacks in its constructor: a logger and a no-argument "silent" callback. Headless, every Play fails. The first failure fires the silent callback once and logs "alarm sounds are silent" once. The test fixture counts those calls and expects exactly one after four Play attempts. The problem is that the report depends on someone trying to play. It only ever says "gone", never "back", and it can't be asked.

I want the player to work out whether it has an output when it starts, to answer HasOutput() at any time, and to call a listener with a bool only when that state changes. I'll register the listener through a setter instead of a constructor argument. CSoundManager only holds an ISoundPlayer&, and it already wires up its once-sound-ended callback after construction through a weak_ptr to m_self. The output listener can use the same weak_ptr pattern and forward to an m_outputListener that the manager exposes, along with a pass-through HasOutput. The ISoundPlayer interface has to gain both calls. Any other implementation or test fake of that interface probably needs them too, and that still needs a look.

The edge cases decide what the tests say. If there is no output at startup, nothing has changed, so the listener must not fire. The fixture's counter should then stay at 0, not 1, even after repeated failed Plays. The silence log line still appears exactly once, but it now appears as the player starts rather than on the first Play. That breaks the bad-image test's assumption that its "not a PCM WAVE" line is the only entry. That test should record the log size before the loop and expect exactly one more entry, checking the last line. It also still has to see no output reports, because a bad image says nothing about the device.

In the headless test I'll pin down that HasOutput() is false right away, that every Play and IsPlaying is false, that no change is reported, and that the silence line is logged once. The header comment and the headless test name should stop promising a "reported once" silence: the comment should say the player says it has none, and the name that the silence is logged once.